On a freshly loaded large sheet, asking the cell store for its bounds walks every loaded row each time. That happens even when nothing has changed since loading. Callers that ask for bounds often, such as dimension or max-row/max-column queries, pay that walk again and again. Bounds on an unchanged loaded sheet should come back at once. After any edit they must still be exact.

Today `CellStore_bounds` does the measuring inline. For each loaded row it skips DEAD records at the row's start and end and takes the first and last live ones, since a row's records are in column order. It then scans every entry that is not DEAD, and it returns None in dict mode or when `len()` is zero. That costs steps per row on every call. I want the measurement moved into `Compact` as `measure_extent`, with `Compact::extent()` as the public entry returning an optional `Extent`, so the binding only handles dict mode and turns the result into Python values.

I will take the measurement once at the end of `finish_loading` and remember the `version` it belongs to. Because `version` moves on every change of the keys, comparing it is enough to decide whether the stored extent still holds. Otherwise `extent()` measures again. I start the stored version at UINT64_MAX so a store that never finished loading always measures. I am not tracking bounds incrementally on each write, because deletes would need the full walk anyway.

Tests should check bounds right after loading. They should check it again after adding a cell outside the extent, after deleting the edge cells, after deleting every cell (which gives None), and on an empty load.